The whole-game GUI test finds its winning line with a separate search that lives with the play-test helpers and plays a second game on fake platform parts. That search duplicates the rules the game and the stand-alone kelmora-solve tool already share. The test should instead play the line kelmora-solve prints for deal 18, so the GUI test and the solver agree on one line and one rule set. It must still answer each "Select" question as the line requires, check the table after every move, and confirm that such a question actually came up.

Today the test calls play::SolveGame with a limit of 20000. It gets back an optional play::Solution holding an opening position and a list of PlayerMove entries. Each entry already carries the screen spot to press for its source and its destination, a flag saying whether "Select" will be asked, and the position expected afterwards. The test clicks bare table first to turn automatic play on and waits for the opening position. After that it replays the moves, always answering "Select" with kMoveSingleCard. The search and its position type live in play/game_solver.h, apart from the real solver.

The solver has now moved under solver/. Its SolveGame returns a GameResult with a verdict and a line of solver::Move values. Those hold places, indices and a count, not screen spots, and carry no expected position. So the test has to work out for itself what the old helper handed it. For spots I use solver::SpotOf from table_spots.h and adapt the result to a play::Spot in a small PressSpot helper. A home destination is addressed by suit, not by the index in the move, so before clicking I read the moving card from the game: the cell row for a cell source, the column's top card otherwise. I then pass its nSuit as the home index. The count check in HeadlessGame::Play shows that the line's moves are counted in cards, and that count decides the "Select" answer: kMoveColumn when more than one card moves, kMoveSingleCard otherwise.

Whether "Select" is asked at all I decide from the table before the press. The move must go from a column to a column, the target must be empty (m_nTop below zero), and rules::AsksRunOrCard must hold. That call gets ViewTable{view}, the source column, and rules::FreePlaces for the target. These shared rules are the ones the view itself now calls through ViewTable, so the test asks the same question the game does rather than a copy of it. The answer is queued with AnswerNext before the clicks, because the dialog opens during them. Its lambda captures move by reference. That is fine because the line outlives the loop.

For the expected table I deal the same number on a solver::HeadlessGame. After each move is clicked on the real window, I Play the same move there, verify Play returned true, and call Settle so its automatic moves run to rest. Then I wait until PositionOf on the real game equals PositionOf on the headless view, and run the repaint check as before. This drops the separate opening step: the bare-table click and the wait for an opening position go away, and the headless game settles its own automatic play. Both games must play the same rules for the comparison to mean anything. That holds because both drive CSolView through the same click handlers.

The won-dialog code now counts cards home with solver::PositionOf(game).CardsHome() in place of the old play helpers. kSearchLimit becomes a std::size_t of 1'000'000, matching the new solver's bound. A complete solve is not expected to come close to it, but a generous limit keeps the test from failing on a search budget. I drop the optional include, along with the claim that the search "wins in well under a second".

The test should pin down several things. The verdict must be kWon. Every move must land identically on both games, and the screen must repaint without mismatch. The deal must really exercise the dialog, so I count choices and require at least one. Otherwise a change in the line could quietly leave "Select" untested. The last move still skips the mid-game checks, since it ends the game and opens the won dialogs.